When one of the two paths being compared lies on a network share that this same machine serves, and the other is the local file behind that share, the program does not see that they are the same file. This happens with SMB over loopback mounted through GVfs or smbnetfs, and with sshfs to localhost. The two paths have different devices and inode numbers, so the comparison falls through to heuristics that do not catch this case. Writing one path onto the other could then destroy the file. The program should recognise such pairs as one file, and still tell apart distinct files that only look alike.

Today `Gleich` accepts identical `stat` identity. On the same device it tries the FUSE route through `VielleichtFuse` and `EinWeg`. Otherwise it compares size, modification time and inode numbers, and there are fallbacks for FUSE mounts with a local source (`DarunterFuse`) and for layered file systems (`DarunterSchicht`). A share served by this machine gets past all of these. The client reports its own device and its own inode numbers. For SMB the mount source names a server and a share, not a local directory. So a file reached through a loopback share and the same file reached directly look like two files.

I add a check, `AufDieserMaschine`, and run it in both directions. It sits after the same-device test and before the size/time heuristics. It gives up early unless the share-side file has a known mount, both kernel paths are non-empty, and sizes match. Modification times must match only to the second, because that is all every client reliably shows. It then asks the share layer what the mount is (`FreigabeUnter`) and whether the server is this machine (`IstDieseMaschine`). The two clients need different proofs. sshfs names the remote directory, so I can map it to a local path (`LokalesVerzeichnis`), open that with `OeffneOrt`, and recurse into `Gleich` with one stage fewer. Recursion lets the local target itself sit on FUSE or a layered mount. When no stages remain, the check accepts the match it has, which keeps the recursion bounded. I also reject the case where the reopened path turns out to be the share-side file itself, so the check cannot prove a file equal to itself by going in a circle. `Gleich` needs a forward declaration for this.

SMB mounts do not say which exported directory they show. The best I can do is require that the local path ends in the share's path below its root (`EndetIn`). Samba may match names without regard to case, so a component may differ only in case. That is allowed only where its directory does not list both spellings (`ListetBeide`); if both exist, they are different files and the match fails. The parent directory is rebuilt from the leading components, with "/" standing in when nothing precedes. An empty share tail, or a tail longer than the local path, never matches.

Looking up a mount, reading a kernel path and testing "path lies under a mount point" are now needed by the share code as well. So I move `Unter`, `KernelPfad` and `EinhaengungVon` out of this file. Their new homes probably also include the share header. `Unter` becomes `LiegtUnter`, and `EinhaengungVon` takes the descriptor, device and path instead of an `Ort`, since `Ort` is private here. The includes only those helpers used (`climits`, `cstdint`, `unistd.h`) leave this file. `UnterPunkt` and `DarunterFuse` switch to `LiegtUnter`.

A share served by this machine also changes how writing through it must work. An SMB server refuses to rename or unlink a file that is open, and smbnetfs reports that as EBUSY. So the output path and the leftover cleanup need to close the file and retry once the client lets go. The server's permissions also bear on choosing the replacement route. Those parts still need a careful look beside this one.

Tests should run real servers on 127.0.0.1 for GVfs-SMB, smbnetfs and sshfs. They should pin down that a file through the share and the same file locally compare equal in both argument orders. A different local file with the same size and second-rounded time, but a path not ending in the share path, must compare unequal. A case-only spelling difference must be accepted. When a directory holds both spellings, the match must be rejected.